When logging in to a recorder fails, the tool's result has to show why. There are three different causes: the recorder refused the account, the recorder never answered the login, or it answered with something that is not a valid frame. Each needs a different fix: check the credentials, check the network or device, or look at the protocol. The JSON result and message for each recorder should name the cause, the run should fail, and no command should be sent after a failed login.

Today the fake recorder used by the CLI tests can only answer a login with success, or with refusal when refuse_login is set. So only the refusal path is tested end to end. The no-answer and corrupt-answer paths are probably reached in the tool only through its general timeout or frame errors, and nothing checks how they are reported. To test all three, the fake needs a way to stay silent on USER_AUTH_MESSAGE and a way to send a login reply whose first byte is corrupted so the magic check fails. I'll add a login_answer setting to FakeNvrConfig rather than more booleans, because the three answers exclude each other. The tool side still needs a look, to make sure it maps each case to its own result and message.

The test runs reboot with --json and --timeout=10 against a single recorder for each case. It expects exit status 1 and exactly one recorder entry. The result must be "login refused", "no login answer" or "bad login answer", each with a matching sentence as the message. It also checks that request 1007 never reaches the recorder, so a failed login never leads to the reboot. The silent case depends on the timeout firing within the 10 given. I build each config with a small lambda so the case table stays readable, and use SCOPED_TRACE to label which case fails.